The bench setup's system-recognition retry stops as soon as recognizeSystem returns an error, so a head unit that misses its time-out on a busy machine breaks the setup. Recognition should be retried until it succeeds and every expected module is found.

Right now the setup loops up to 5 times over ModuleSeriale::recognizeSystem and collects the ids of the modules it found. It compares the sorted list against the sorted wanted list and breaks when r != 0 or when the lists match. So a nonzero return, meaning the recognition itself failed (probably because the head unit timed out under load), ends the loop at once. A transient failure becomes final, and the whole point of retrying is lost for that case. A missing module is retried, but a failed call is not.

The fix is to flip the exit test. I keep looping unless the call succeeded and every wanted module answered, so the condition becomes r == 0 && found == wanted. The comment should also say the head unit can miss its time-out, not only a module. After 5 attempts the loop still ends with the last r and found. What happens afterwards with a persistent failure is up to the code that follows, which I should check. A test should make recognition fail once and then succeed, and expect the setup to complete.